The undo code in orvrun decides whether a job moves message bases by checking whether its plug-in is the pmovion plug-in. It also splits base paths into directories with a helper that lives inside pmovion. Any other plug-in that renames bases would be skipped, both when the leftover journal is mended before an undo and when directories are synced. The behaviour should follow what a plug-in does rather than which plug-in it is, and plain path handling should not depend on pmovion.

MendFirst returns early unless undoing.job.plugin is &plugins::kPmovion. Otherwise it reads the edited configuration and works through the pmovion journal. SyncDirectories walks the record's BaseRename entries. For each entry it takes either the was or the now path, gets its directory with pmovion::message_base::DirectoryPart, skips directories it has already synced, and calls platform::SyncDirectoryOf. Comparing plug-in pointers ties undo to one plug-in. Borrowing a path splitter from pmovion's message_base module mixes generic path work with plug-in code. I plan to ask TraitsOf(*plugin).movesBases instead, matching the snapshot, record and outcome code that is moving to the same check. The directory comes from line_path::DirectoryPrefix, so every caller uses one splitter.

I could keep the pointer test and only swap the splitter. That leaves the hard-wired identity in place, so I will replace both. For pmovion the behaviour must stay the same. movesBases has to be true for kPmovion, and probably false for the others, which still needs a check in traits. DirectoryPrefix must split on both '\\' and '/' and must return the same directory key that DirectoryPart did, or the dedupe in SyncDirectories could sync a directory twice or miss one. Tests should pin that a non-moving plug-in skips the mend, and that paths with either separator sync each directory once.